Some source files don't match the project's formatting style. Short helper functions sit on one line with their bodies, and some long statements run past the line width. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `fail` and `is_regular` each put the whole function body on the signature line. `fail` just throws a `std::runtime_error` with the message. `is_regular` compares `fs::status(path).type()` against `fs::file_type::regular`. The style we format to wants function bodies on their own lines, so both need to become ordinary multi-line definitions. The comment above `is_regular`, the `kZipMessage` constant and `classify_video` already fit and stay as they are. The same pass touches `fetch_url`, where the single-line `if (rc != CURLE_OK) throw ...` is too long. There I break the throw onto the next line rather than adding braces, to keep the edit purely about layout.

I apply the formatter across the whole project instead of hand-editing this file, so every file is held to one rule set and nothing drifts. Nothing about control flow, messages or exception types changes. The `[[noreturn]]` attribute, the "GET failed: " prefix and the not-found behaviour of `fs::status` all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree should report no differences.